The PJLink server behaves only as a Class 1 projector. Any request with a "%2" header gets ERR1, so control systems that speak Class 2 cannot use the Class 2 commands. These include volume, freeze, input names and serial number. Those systems also cannot find the projector fully. The service should offer Class 2 when it is configured to, and each answer should carry the request's own header. Freeze should be reported back the same way mutes already are. The rest of the service also needs to know when a controller has actually connected, which means after it passes authentication when a password is set.

Today `handle` rejects any request whose second byte is not '1' and answers ERR1 at once. The "known command" check in `knownPjlinkRequest` looks only at the command name. `decide` passes `decidePjlink` the command, the parameter and the facts, with no class information. So the class is dropped right after parsing, and nothing further down can tell "%1INPT" from "%2INPT", or answer with the right header. The cause of the problem is that one early test on the header.

I want the header to travel with the request. The Connection struct gets a `header` char, defaulting to '1', which `handle` fills from line[1]. I pass it through `decide` into `decidePjlink`. I am not keeping a header check inside the server. The handler table in the requests module now records which classes each command answers (kClass1, kClass2, kBoth), and the decision about "%2POWR" belongs there. The server does not need a second copy of that rule. For the same reason, the malformed-request path asks `knownPjlinkRequest` with the header and the configured `m_settings.pjlinkClass`, so an unknown class or unserved command still gets ERR1, while a known one with a bad shape gets ERR2. A header like '3', or '2' while configured for Class 1, then falls out as ERR1 from that lookup. I should check that `decidePjlink` does the same for well-formed requests.

The projector has no freeze read, just as it has no mute read. The existing observer already records the last answered "mute picture"/"mute audio" action into optional bools. Adding a "freeze " entry pointing at a new `m_frozen` extends that table naturally, and `m_frozen` goes into PjlinkFacts along with the class and the serial number from settings. The facts initializer is positional, so the order has to match the struct in the requests header, and I will need to check that.

For the signal, an unauthenticated server should emit `controllerConnected` in `accept` once the connection is registered, guarded by `!password`. With a password set, it should emit only when the digest checks out in `handle`, next to clearing the lockout. By then the socket pointer is gone, which is why I store `peer` as a QHostAddress at accept time. The string `address` is shaped for the limits and is not a usable host address. I must make sure the emit in `handle` runs once per connection. It sits inside the authentication branch that clears `random`, so later lines skip it. Listeners could act synchronously on the signal, so emitting after `m_connections[id]` is set keeps the map consistent.

Other pieces move with this. PjlinkSettings gains `pjlinkClass` (default 2) and `serialNumber`. The server exposes `port()` so tests can listen on 0. The class comment is updated, and a UDP discovery piece probably uses the class and the signal.

Tests should pin down several cases. "%2SVOL 1" sends the volume command. "%2FREZ 1" with the line down answers ERR3. "%2INNM ?52" names the input no button chooses. "%2POWR ?" is ERR1 because POWR is Class 1 only. Answers should echo the "%2" header. Another test should check that freeze state reported back follows the last freeze command. Finally, the connection signal should fire only after a correct digest when a password is set.